The write-fault shim can fail the next few record writes or plain file writes, but it cannot break an arbitrary write partway through a save. I want to find out what happens when a save dies or fails at any given write. That means a kill at that write, an I/O error there, a full disk there, or a write that stores only half its bytes. The fault should land at a chosen position among all the process's file writes, and the test should be able to tell whether the fault actually fired. Without this, crash safety and error handling are only tested at a few points.

The shim is preloaded and wraps write, pread, pwrite and pwrite64. When one of them touches a regular file, it calls NextFails. NextFails reads the fault file, counts down its number of pending failures, rewrites the file and removes it once the count is used up. Record reads and writes go by ktdata.dat, and write covers plain files. This only says "fail the next N of this kind" with EIO. It cannot say "fail exactly the K-th write, of any kind". It cannot kill the process or report a full disk, and it never hands back a short write. The save code now sends its writes through the shared folder helpers instead of its own WriteFully and WriteAll loops. So those loops need to be hit at every step, including the EINTR, short-write and error branches.

I'll add a second form to the fault file, "at MODE K". The process reads it once, at its first write to a regular file, and from then on counts every write and pwrite to a regular file past descriptor 2. The count lives in memory and is not rewritten to the file, and that is deliberate. Rewriting the file on every write would itself be a file write. It would also need the `checking` guard everywhere, and with a kill fault the countdown could never be finished anyway. Because the fault file stays in place, a test can rerun with K = 1, 2, 3 and so on. When the K-th write is reached, the shim creates io-faults.fired with open alone, so creating it is not a write and cannot disturb the count. The test keeps going until a run ends without that marker, which means K has gone past the last write.

The modes behave as follows. With kill, the shim raises SIGKILL on the spot. With eio or enospc, it fails that write and every later one with the matching errno. With short, it stores count/2 bytes through the real call and returns that count, then fails every later write with ENOSPC, like a disk that fills up mid-write. Once the fault is met, writes keep failing, so a loop that retries a short write gets an error instead of spinning or appearing to succeed. If a short write is asked for fewer than 2 bytes, it simply fails with ENOSPC. If the file doesn't parse as "at %15s %ld", or K is not positive, this path does nothing, so the old "next N" faults behave as before.

The at-fault check runs before the existing NextFails logic in write, pwrite and pwrite64. In write it honours `checking`, so the shim's own file handling is not counted. pwrite and pwrite64 each look up their own real function, so whichever one the program calls counts once. I still need to check that NextFails ignores an "at" line and doesn't consume or remove the file when it sees one. The state is one global with no locking. That is fine for the single-threaded save paths these tests drive, but it would miscount if several threads wrote at the same time.

Only regular files are counted, through IsFile, so writes to terminals, pipes and the standard descriptors don't shift K. Each child process started by exec reads the fault file again and counts from zero, while a forked child carries on with the count it inherits from its parent. That is probably the right scope, since the comment says "this process".

Tests should run the whole kill sweep over a save of records and then over a file-set commit. After each kill, reopening must give either the old data or the new, never a mix. The eio and enospc sweeps must end in a reported error that names the file, must leave no temporary files behind, and must leave the earlier content intact. The short sweep must show that the loops handle a partial write and then report the ENOSPC that follows. Each sweep should stop on the first run that leaves no io-faults.fired.